The Bezier configuration source doesn't follow the house formatting style that the rest of the codebase is being brought in line with. Function definitions put the opening brace on its own line, and their wrapped signatures differ from the new layout. The code should be reformatted to match the shared style, with no change in behaviour, so diffs stay clean and consistent.

Right now both definitions, BezierConfiguration::configureControlPointsWithData and BezierConfiguration::thomasAlgorithmWithBd, break their signatures after the opening parenthesis, indent the parameters on the next line, and put the brace on a line of its own. The other files moving to the same style attach the brace to the signature. They also seem to allow a longer line than before, judging by the rewrapped calls elsewhere. So I'll put the return type on its own line, keep the qualified name and parameters together, align continuation parameters under the first one, and attach the brace.

This is purely whitespace. The function bodies, the std::move calls and the clearing of firstControlPoints_ and secondControlPoints_ stay exactly as they are. The header declaration of thomasAlgorithmWithBd gets rewrapped to match. No new test is needed. The existing MapBezier tests, such as the control-point tables, points on a line giving thirds, and repeated computation equalling a fresh one, should pass unchanged and confirm nothing semantic moved.